The memo's drag-and-drop tests deliver a drop straight to the viewport, with no drag entering the widget first. Qt gives a drop only to a widget that accepted the drag. The tests should follow that same sequence so they reflect how drops really reach the memo.

Today the `Drop` helper builds a `QDropEvent` with move and copy allowed and sends it straight to `memo.viewport()`. No drag ever enters the memo first. A real drag differs: Qt sends a drag-enter, and only a widget that accepts it receives the drop. So the helper skips a step the memo has to handle in real use. Any state the memo or its text-edit base sets up on drag-enter is never exercised. A memo that refused the drag would still pass these tests.

I'll have the helper send a `QDragEnterEvent` at the same point, with the same mime data and buttons, before the drop. One shared `actions` value keeps the allowed actions identical across both events. I'll add a check that the enter event is accepted. It is an `EXPECT`, not an `ASSERT`, so a refusal is reported but the drop is still sent and the rest of the test still runs.

Alongside this, `DropSelectionAt` probably needs its document rewrite wrapped in a single edit block, so that undo reverts the whole move in one step. The drop tests should pin that down as well.